When light writing is on and the colour fantasy walk is running, any text or picture being written with light keeps the colour it had before the walk moved on. The written band should follow each step of the walk, the same as the plain spot does, so that a timed exposure shows the colour cycle in the writing too.

At present startColorFantasyTimer checks that the interval is finite and above zero. It then schedules a repeating timer on services_.runLoop, and that timer calls only colorFantasyFunc. So the walk changes the spot's colour and nothing else learns of it. The light-writing component renders its band from the current light, and it now hangs off the delegate as lightWriting_. It would only pick up a new colour when something tells it, so during a pass it would keep drawing in a stale colour.

I'll have the same timer callback call lightWriting_->lightChanged() straight after colorFantasyFunc(). That puts the notification on the same tick, in the same order. I could instead hook it inside colorFantasyFunc, but keeping it next to the timer makes the "each step of the walk" relationship explicit. This file also needs the LightWriting header. lightWriting_ is built in the constructor, so it is never null when the timer fires. lightChanged probably has to be cheap, and it probably does nothing when no pass is playing; I should check that. A test should run the fantasy during a writing pass and check that the shown band's colour tracks each step.